The Qt testkit can only send a whole key stroke: a press immediately followed by its release. The message-box tests now have to cover a held key whose repeats arrive while the box stands, and keys that go down at one moment and come up at another. Those cannot be expressed today, so the typed-ahead guard's handling of held keys and split strokes goes untested. Tests need a way to send just the press, just the release, or a window-system auto-repeat, with Shift and the other modifiers applied as they are for a full stroke.

Today SendKey builds one QKeyEvent for KeyPress and sends it. Then, if the widget still exists according to a QPointer guard, it sends a matching KeyRelease. Finally it runs ProcessMessages. PressKey is a thin wrapper over it. Neither event can be sent on its own, and neither carries Qt's autorep flag. The typed-ahead handling elsewhere is being reworked so that a repeat counts as continuing a run of typing; TypingRun::Judge now takes a `repeat` argument. The tests therefore need to produce exactly what the window system sends for a held key: a release and a press, both marked as auto-repeats.

I want one sending path rather than separate copies. I will give SendKey a small bitmask of strokes: down = 1, up = 2, both = 3. The default stays both, with `repeat` defaulting to false, so PressKey and TypeText behave as before. The press and the release are each sent only when their bit is set. The release also still depends on the guard, so a widget destroyed by handling the press is never touched. ProcessMessages runs once at the end, whichever stroke was sent. The character text, the derived ch and the keypad modifier are computed as now, so half strokes carry the same text as a full stroke. KeyDown and KeyUp pass ch as 0 and let it be derived. That is enough for the letters, digits and control keys the tests use.

The header needs to declare KeyDown and KeyUp, with `shift` defaulting to 0 and `repeat` defaulting to false. The message-box table test can then model a repeat as KeyUp(repeat) followed by KeyDown(repeat). The test should pin down three things: a held key's repeats leave the box open, split presses and releases still answer where a full press would, and existing rows keep their results.